Two things go wrong with backups today. If I run a second backup within the same minute, its archives get the same names as the first ones, so the earlier database and picture archives are overwritten and lost. Also, restoring a database archive only checks that the entry names are harmless. It does not refuse archives that hold files a backup never writes, such as server tablespaces, other databases or stray copies. I want every backup to keep all earlier archives. I want a database archive with anything beyond what a backup puts in it to be refused, with the reason, before anything is touched.

Right now `TfSauve::backup` builds both archive paths straight from `databaseArchiveName(T)` and `pictureArchiveName(T)`. T is the archive time from the clock, so a second run in the same minute produces the same file names and the writer replaces the earlier archive. A kill partway through that second run could then leave a broken file where a good archive used to be. The fix is to never reuse a name. The backup header now offers `numberedArchiveName(name, n)`, where n = 1 is the plain name and later numbers add " (2)" and so on. It also offers `freeArchivePath`, which finds the first free name for one archive.

I won't call `freeArchivePath` separately for each archive. The database and picture archives of one backup should carry the same number so they visibly belong together. Separate searches could drift apart when only one of the pair exists from an earlier run. So I compute n once, before either archive is written. I start at 1 and increase it while either numbered name already exists in the folder. I check both names even when only one checkbox is ticked, so a later pair still lines up. This needs `QFileInfo` for the existence test. Then both branches build their path with the same n.

For restore, `restoreDatabase` currently calls the generic `vd::zip::checkArchive`. I'll switch it to `vd::backup::checkDatabaseArchive`, which judges without writing anything. It requires safe entries, only the copy and the settings file, each once, and a copy written in the language of copies. It returns the French reason, which goes into the existing error box unchanged, and the check still runs before the current database is set aside. The tests should pin several things down. A second backup within the same minute leaves the first archives intact. A kill during the second backup keeps the first archive. Each hostile database archive (an extra .frm or .ibd entry, another database, a bare folder, ibdata1, a .bak copy) is refused with its message, while the table contents, the checksums and the data directory files stay the same.